While dragging an object in the flow chart, the mouse pointer sits on top of the drag feedback and hides the very position it marks. The pointer should disappear for the length of any drag and come back normally afterwards, including the resize cursor over selection handles.

Right now DragStateChanged only calls viewport()->update(), so the arrow stays drawn over the moving outline. Since DragStateChanged fires on every drag state transition, I can branch there on DragKind(): any kind other than dkNone sets Qt::BlankCursor on the viewport, and dkNone calls unsetCursor. This covers every way a drag can start or end, which is more reliable than patching the press and release handlers one by one. The cursor has to go on viewport() rather than the scroll area itself, because the viewport is the widget that receives the mouse. I prefer unsetCursor over forcing an arrow so the default comes back cleanly. Whatever hover logic sets handle cursors probably still works on top of that, but I need to check it.

The test extends DragMovesObjectAndRepaints. It should pin down a blank cursor mid-drag and an arrow cursor after the release. Then, with the object selected, a plain move to (239, 189) over the bottom-right handle should still give Qt::SizeFDiagCursor. That proves hiding the cursor during a drag leaves the later hover behaviour intact.